Every wait in the click-wait code runs its own polling loop, each with its own poll interval, its own skip-key test and its own handling of a pending reset. The code also reaches into startup and main-loop internals, and it tracks trap kinds and states as bare numbers (0, 1, 2, -1). Click waits, `click`, `lrclick`, `autoclick` and the trap commands should all share the engine's single wait, with trap kinds and states named. Script-visible behaviour must not change: the same `getret` values, the same `lr_trap_value` stores, the same trap jumps.

Today `waitClick` owns a loop. It sleeps `kWaitPollMs`, calls `pollWait`, and breaks on a click, on `skipKeyHeld`, on `skipMode`, on the automatic-mode delay or on the `autoclick` time. In the same loop it writes the persistent data once after `kPersistentSaveMs`, consumes right clicks and animates the cursor. `timedWait` and `cmdLrclick` each repeat a smaller version of that loop. `cmdClick` calls `resetToStart` itself when `resetPending` is set. The trap check sits in the main loop and uses `trapState` values 0, 1 and 2, `trapKind` 0, 1 and 2, and -1 to mean "keep". All of these loops have to agree on skipping, input and reset, and that is the problem.

I want `waitClick` to describe what ends the wait and let the common wait do the waiting. Its state goes into a small run record: the cursor kind, the cursor animation, the start time and whether the persistent data was saved. A turn callback does the per-turn work: the one-time save, consuming the right click (only when a cursor is shown and `autoclick` is off, as now) and animating the cursor. Under `autoclick` the only reason to end is time, with a deadline of start plus `autoclickTime`, clamped at zero so a negative value cannot wrap. Otherwise the wait ends on a click, a skip or auto mode, with `autoDelayMs` taken from `automaticDelay`. I assume the common wait applies that delay only while auto mode is on; that needs a check. Only a real click stores 1 through `storeClickValue` and clears `clicked`. A skip ends the wait without storing anything, which matches the old loop. I drop the idea of keeping a thin local loop that calls the shared poll, because that would leave two definitions of skipping.

`lrclick` becomes a wait on click or right click, and `answerClicks` counts as a left click. Its result moves to `vars.returnNumber`, which `getret` now reads. One difference: the old loop stored -1 in `lr_trap_value` even when a reset interrupted the wait. Now nothing is stored on reset, which is closer to what the variable means. `cmdClick` no longer resets on its own. I need to confirm that the reset is handled on the main-loop or wait side. `timedWait` goes away from here, and its callers still need a look to be sure each one moves to the common wait with Enter and click handling intact.

`checkTraps` moves into this file next to the trap commands. `TrapKind` and `TrapArm` replace the numbers, and `std::optional` replaces -1 as "unchanged". `trap` sets Left with skip off, `lr_trap` sets LeftRight, `r_trap` sets Right, `trap2` only sets skip, and `lr_trap2` sets both. `resume` is shared by the click trap and the timer trap, and jumps only if the trap was Held with a label. A queued left release is now taken through the platform event queue, and its position updates `mouseX` and `mouseY`. The timer comparison keeps the signed 32-bit difference so it survives clock wraparound.

Smaller moves: `storeClickValue` becomes public and reads `clickValueOn` and `clickValueVar` from the trap state. The last-click coordinates live in the input state. The automode time comes from the reading settings. `mousecursor` no longer records the cursor name in the input state, so I need to check that nothing else, a save probably, still reads that field.

Tests should pin down these behaviours:
- An `autoclick` wait lasts its time and ignores clicks.
- A left click ends `@`, stores 1 in the `lr_trap_value` variable once, and then turns it off.
- A right click during `\` stores -1 and does not end the wait.
- `click` ignores right clicks.
- `lrclick` gives `getret` 1 for left and 0 for right.
- `trap` never fires on a right click, but `lr_trap` does.
- After `trap stop`, a click holds the trap and `resume` then jumps.
- The same holds for `timertrap` after its deadline.
- With `answerClicks`, every wait returns at once.